Statements run by the plugin statement runner and the data service's operations each manage transactions with their own begin, commit and rollback code. The shared TransactionGuard cannot be used for this because it refuses a connection that already has a transaction open. One shared guard should cover these cases, keeping each caller's current behaviour toward a transaction left open.

Today RunStatement handles the transaction by hand on the path that uses one. If the connection is not in a transaction, it begins one. It executes the statement, and on any exception it rolls back, swallows a rollback error so the statement's own error is reported, and rethrows. On success it commits. So a transaction that was already open is ended by this statement, whether it commits or rolls back. The data service has a private Transaction class with different semantics: it joins an open transaction and leaves its end to whoever began it. TransactionGuard assumes nothing is open. I'll teach the guard both behaviours through a constructor option, defaulting to the current refusing behaviour. The data service will join, and RunStatement will take over. That keeps each call site's semantics and removes the duplication.

The guard also needs a Rollback, which TestSQL uses. Commit and Rollback should be no-ops when the guard joined. One difference to accept: if the commit fails, the guard then rolls back, where the old code did not. The early path without a transaction stays as it is. A backend test should pin down four things with an outer transaction open. Joining leaves the outer transaction open whether the guard commits or rolls back. Take-over with commit keeps both rows. Take-over with rollback discards both. Without an open transaction, either mode begins its own transaction and rolls it back at scope end.